The table service is still used like a database cursor. Readers move a shared position with first/next and ask the table for values at that position. Writers open a row, set fields one by one, and must remember to post it. Because of this, code that only reads a freshly built catalogue table still needs a mutable reference to it. Row numbers and row boundaries are bookkeeping that each caller repeats. I want the assignment builder and the other table users to read rows by iterating and to write each new row as one unit, with the stored values and behaviour unchanged.

Today `rowsById` takes a `Table&` because reading means calling `first`, `eof` and `next`, which move the table's cursor. The row number is a counter bumped in the loop header. The `readRow` callback gets the whole table, positioned at the current row, plus that number, and reads fields with `asString` on a `std::size_t` column index. `buildAssignmentTable` therefore holds `grupos`, `profesor` and `nomAsg` through non-const references, even though it only reads them back. Writing an ASIGT row is a sequence of `append`, a run of `setString` calls, an optional `setFloat` for hours, an `asFloat` read of that same field to build the session pattern, and then `post`. Nothing ties the start of a row to its end except the caller's discipline.

The fix is to move these callers onto the table's row-based interface. Readers iterate `table.rows()` and read through `row.text(column)`. Writers take a row from `appendRow()` and set fields with `setText` and `setNumber`. `column()` now returns a column handle, so I will declare those locals `auto` instead of forcing `std::size_t`. With that, `rowsById` can take `const Table&`, and the three catalogue tables in `buildAssignmentTable` become const references. I could keep the cursor loop and only change the callback signature, but then the constness gain disappears and the same cursor pattern stays in every other caller.

Inside `rowsById`, the number must still count every row from 0 in table order, whether the row is the first with its IDSAGA or a repeat. I will increment it at the end of the loop body. Both branches reach that increment, and there is no `continue`, so the numbering passed to `readRow` and `onRepeated` matches what the loop header produced before. The first-wins rule is untouched: `find` and then `emplace` only when the id is absent.

The delicate spot is the session pattern. The comment says the pattern follows the hours as the column holds them, so it has to be read back from the stored field. Reading `hoursText` directly would be wrong. `row.number(horas)` on the new row must return the value as the column keeps it, including any rounding to the field's decimals. It must also return whatever an unset number reads as when `hoursText` is empty and `setNumber` is skipped. I need to check that the new row's `number` honours both cases exactly as `asFloat` did. Without `post`, the row is probably committed by the row handle itself, either at once or when it goes out of scope. I want to confirm which, since `row` lives only within one iteration of the inner loop.

The same migration applies elsewhere. `placeLessons` should read AULAS and ASIGT through rows and write SOLUC rows through the row handle, with column handles resolved once before the loops. The people, rooms and subject builders drop `append`/`post`. The DBF tests that read shapelib tables and write tables for dbfread and dbfdump should use the same calls. Any remaining callers of `first`/`asString`/`post` still need a look.

For tests, I want `rowsById` to keep the first row for a repeated IDSAGA and report each later duplicate with its correct zero-based number. I want ASIGT's SESIONES to match the pattern computed from the stored HORAS, both for fractional hours and for an empty hours text. The existing DBF round-trip expectations, such as empty numbers reading back as 0, should still hold through the row interface.